Inflating data has no upper bound today. A small compressed body can expand to any size, and it is held in memory or written to disk in full before a caller can object. I want callers to be able to set an optional cap on how many bytes a whole stream may inflate to. The cap should cover one-shot data, file-to-file inflation and chunk-by-chunk streaming. Going past it should fail as soon as it happens, with error code 11 and "Decompression of data stopped: …". Without a cap, behaviour must stay as it is.

Today `inflateChunk` sizes its buffer from `expectedOutput`, or from the input length plus half. It then keeps growing the buffer through `grownSize` for as long as zlib produces output, with nothing to stop it. `uncompressData` and `uncompressDataFromFile` take no limit at all. Checking the size after the fact would be too late, because the memory or the file is already filled by then. The declared length only sizes the buffer, so it cannot serve as a check either. The bound has to be enforced while inflation runs.

I'll store the limit on the decompressor, with an all-ones value meaning no limit, so that it counts `total_out` across the whole stream and not per call. In each call I'll work out the room left as the limit minus what has already been produced, plus one. I'll clamp the initial size, the reservation and every growth step to that room. After each `inflate` call I'll check whether the room is used up. Allowing exactly one byte past the limit lets a body of exactly the limit succeed. An overflow then shows up without inflating any further. The initial size needs a floor of 1 so a zero-length start cannot stall the loop. Both static entry points get the limit as a defaulted trailing parameter, so existing callers keep compiling. Each one sets it on the decompressor it creates; I still need to look at the file path's loop. I'll also look at where the HTTP body inflation should pass a limit.

The test should use a body of known size, once with the limit equal to its size (it inflates) and once with the limit one byte smaller (it fails with the exact message). It should cover all three paths. Fed in pieces, the bytes handed back must total no more than the limit, and the error must carry `WRCompressionError`. The destination file must also never exceed the limit.